The preview window's height rule for multi-line history rows sits inside the window code, so nothing tests it. The rule reaches one line and a border past the last line's top, scales with DPI and is capped at the screen height. It should be portable and covered by unit tests.

Today CPreviewWindow::Fit asks the edit control for the position of the last character with EM_POSFROMCHAR. It takes the top from HIWORD, adds ScaleToDpi(kBottomMargin, SystemDpi()) with a margin of 15 at 96 DPI, and then clamps the result with std::min against ScreenHeight(). That arithmetic is pure, but it lives next to Win32 calls, so it never gets tested. HistoryRowRules already holds the portable decisions of the history drop-down and already includes PictureScale. I move the margin there as kPreviewBottomMargin and add PreviewHeight(lastLineTop, screenHeight, dpi). Fit keeps the Win32 work and only feeds that function the three numbers. PreviewWindow then drops its own <algorithm> and PictureScale includes and its constant, and the header comment gains the preview height.

A test should pin down the following. A top of 0 gives the bare margin of 15. A top of 100 gives 115. A top of 785 on an 800-pixel screen gives exactly 800, the boundary where the cap starts. A top far beyond the screen also gives 800. At 144 DPI the margin grows, so a top of 100 gives 123.